Everything in the service still lives in one flat quilmark namespace, so the HTTP listener, the host logging code and the platform helpers such as the file-descriptor wrapper and the allocator tuning all share one scope. We want each layer in its own nested namespace. Then it is clear from every call site which layer a name belongs to, and layers cannot silently pick up each other's helpers.

Today the listener file opens namespace quilmark directly. It calls TuneAllocatorForService, constructs a UniqueFd for the listening socket, and uses the crypt helpers, all unqualified, because everything sits in the same namespace. The platform pieces are moving into quilmark::platform and the host logging into quilmark::host. Once that happens those unqualified names no longer resolve here. So I put this file into quilmark::http, matching the connection loop file. I add a local alias crypt = platform::crypt so the crypt calls keep reading the same. The two single uses I qualify in place as platform::TuneAllocatorForService and platform::UniqueFd. A using-declaration seems excessive for one spot each.

The same rename has to follow into the log writer header and its source, into the connection loop (kLargeRequestBytes, ReturnFreeMemory, HttpReply), and into the tests that build UniqueFd. The declaration of RunListener in its header must move into quilmark::http as well, and its callers probably need qualifying, which still needs a look. The behaviour stays the same, so the existing launcher tests building and passing is the check. Nothing new needs pinning.